In the explore window today, seeing how a solution changes with one parameter or initial value means typing each value by hand and pressing Enter, one run at a time. The runs then come out in the same colour with no legend to tell them apart. What is wanted is a family of runs over a range of one quantity, each listed exactly as typing its value would list it, and each with its own colour and a legend entry. It should stop cleanly between runs. Sliders should also show a live, unlisted preview run that Enter can commit. This matters because comparing many runs by hand is slow and easy to get wrong.

Right now the explore window puts the equation bar in row 0, the views in rows 1 and 2, and the accuracy panel at row 2, column 1. Every run comes from the form: a value typed into a field, then Enter. The tests in this file drive that path through FormDriver and compare the listing lines. My plan is a slider panel under the bar, with the views moving down a row, and a RunVariation object owned by the window. It runs families and live runs and builds the legend. The render thread gets a live slot through setLive, and the tracks keep a live run that is drawn but never listed.

The key choice is that a family must not have its own way of producing runs. A second path could list numbers that differ from what a user types. So each family member is entered as text in the form, then run through the normal Enter path. That makes "a family lists each run as typing its value would" literally true, and I can test it by comparing lines() against a separate FormDriver that types 0 through 5 for n. It also means the field holds the last value afterwards, so I check text(5) reads "5". For the texts I want the shortest form that parses back to exactly solver::familyValue(from, to, i, runs). Cases worth pinning are whole numbers, thirds written with their full digits, negative ranges, 0.1 to 0.3 where naive stepping drifts, and 1e-05 style exponents. Each text must round-trip through textToNumber bit-for-bit.

The legend should name each run by its varied value and say how it ended, for example "n = 0 – ended at x = 2.44, y fell to 0". This agrees with the live-run tests in the other suite for Emden at n = 0 and n = 1. A run that reaches xf gets just "n = 5". Colours come from runColour(k) in order, so six runs give six distinct styles, and I assert each one.

Stopping matters because a family of 50 runs takes a while. It stops only between runs, so a run is either fully listed or not listed at all. The test stops it from a zero-delay timer and then checks three things: at least one run and fewer than 50 listed, and exactly 501 sample rows per run. Ready must also stop it and clear the list, and closing the window must stop it too, so nothing keeps running once the window is gone.

For sliders, a key move sets a live run on the worker. I poll tracks().live() under its lock until one appears. Then I check that its z0 equals the parsed value-field text and that it has 501 rows, and that the sample count has not changed. The legend's last entry reads "live: y'(x0) = " plus the value. Return on the slider commits it: the form field gets the value, it is listed like the typed run, and the live track goes away once it becomes a listed run.

Finally, the slider fields take user text, so I need to throw hostile input at them: empty, letters, 1e400, ±1e308, nan, -0, a comma decimal, and denormals. After each one I press End and Home on that field's slider. The window must stay visible, no message box may appear, and only the original run may be listed. This guards the range and step arithmetic against overflow and NaN.